Once a seat is created, its secret has no standard way to reach the browser as a cookie. The gateway needs one fixed Set-Cookie header. It should last as long as an unused seat, stay limited to the gateway's paths and out of scripts' reach, and add Secure only when served over TLS.

Right now the seats code can create a seat with criaAssento and resolve one from its secret with usaAssento. Nothing builds the header that hands that secret to the browser, so whichever page sets the cookie would have to spell out its attributes itself. I'll add one formatter next to the seat code. It writes into a fixed kTamanhoCampoCookie buffer taken by array reference, so callers can't pass the wrong size. The cookie name is a constant, kCookieAssento, so the code that reads the cookie back can probably share it. Max-Age has to match kSegundosAssento. I write it as a literal inside the format string and tie it to the constant with a static_assert, so the two can't drift apart unnoticed.

The test should check the whole string for a real secret, both with and without seguro. That covers the exact attribute order, the trailing "; Secure" appearing only when it's requested, and the closing CR LF.